When the signal setup holds the fatal signals and then fails to restore the old mask, the failure goes unnoticed: the destructor ignores the error, and the program carries on with signals blocked. The restore failure should be reported as a setup failure, so the program refuses at once.

Today the held_signals constructor blocks the fatal set with rt_sigprocmask and records errno in err if that fails. The destructor restores the old mask only when err is 0, and it throws away the result of that call. set_signals builds a const held_signals and returns held.err before the destructor runs. So it can report only a failure to block, never a failure to unblock, and a failed SIG_SETMASK leaves the process with fatal signals held and no word about it. A destructor cannot hand back a status, so the release has to be an explicit step that returns one. I want a let_go() that restores the mask only if still holding, keeps any errno in err, clears holding and returns err. The destructor just calls it, and a second call is harmless. holding and err get set in the initialiser list, which needs holding declared before err. set_signals then returns held.let_go().

The test that injects EPERM on every rt_sigprocmask call no longer pins the new path. I want a seccomp filter that fails only calls whose first argument equals SIG_SETMASK, so blocking succeeds and restoring fails. The program should still refuse with "set up signals: Operation not permitted", exit with status 1, and leave the old table in place.